With the gauge's lights off, the lower bezel piece disappears, and the instrument is drawn with a gap in its bezel. The rest of the bezel stays visible when unlit. The lower piece should do the same: always shown, dim when unlit and bright while lit, so the bezel looks whole.

Today the lower bezel slider uses a `lower_bezel<SOURCE>` template that calls `gauge::hiding_overlay(e, lit == 1, SOURCE)` for both axes. So the piece is drawn only while `lit` is 1. Otherwise it is hidden, and it comes back when lit again. Nothing else in the bezel behaves that way, so turning the lights off leaves a hole at the bottom of the instrument. What is wanted is the plain brighten-while-lit behaviour the other lit elements already get. `brightening_cb<lit, N>` is already imported next to `passthrough`, so I use `brightening_cb<lit, 0>` and `brightening_cb<lit, 1>` for the slider's two callbacks. The custom template then has no users and goes. I don't need to change hiding_overlay itself, since other gauges probably rely on it.

I should check that brightening_cb passes the slider's position through unchanged and only switches the bright flag, so the piece stays where it was. A test should render with `lit` at 0 and at 1. It should check that the lower bezel's pixels are present in both renders and brighter in the lit one.